User-facing messages from receipt picking, such as the too-many-files error, the combined-size limit error and the "receipts read" notice, go out as raw strings. Those strings need to pass through the project's text-key mechanism so they can later be looked up or translated the same way as other UI text.

Right now readPickedReceipts throws PickingError with two kinds of message. One is the TooManyFilesPicked constant, raised when picked.size() exceeds MaxReceiptsPerPick. The other is built inline: "Together the files are larger than " plus totalLimit / BytesPerMegabyte plus " MB." In the other file, receiptsReadNotice builds its sentence in the same way. All of these reach the user as plain text and skip the text-key path. I wrap each message in textKey at the point where it is thrown or returned, and include text_key.h in both files. This leaves PickingError's interface and the call sites alone.

The dynamic messages are the awkward part. The number is concatenated before wrapping, so the key differs for each limit or count. That is probably acceptable for now, but a placeholder form would be better later. Other thrown or displayed strings across the project still need checking for the same treatment. Tests should pin down that the thrown messages and the notice keep their exact text after wrapping. The singular case must still read "1 receipt".